The decoder's record callback carries no user value, so every caller that wants to know where a record came from, or to collect records, has to park that state in globals. In the test helper that builds the tool's expected output, the lines and the current sample index live in file-level globals that are cleared and reused on every call. Once the callback can receive a caller-supplied context pointer through `setCallbackId`, this helper should keep its collected lines and current sample in local state passed that way. The lines it produces and their order must not change.

Today `expectedOutput` reads a file back through libsndfile and runs one `TCListener` per channel. It registers a captureless lambda through `setCallbackId(lambda, c)`. Because the callback has nowhere to put state of its own, the lambda formats each record into a line and appends it to the global `gLines`, tagged with `gIndex / 512`, the channel id and the sample index. It reads `gIndex`, which is also a global, because it is the loop variable that feeds samples. The helper clears `gLines` at the start of each call, sorts the entries, and joins them after the header. This works only because nothing runs two of these at once and every caller remembers the reset.

The real cause is the callback signature. The decoder is changing so that `setCallbackId` takes a context pointer and hands it back to a callback of the form (const SMPTE_tc&, void*) noexcept. The tool, the pulse-decoding tests and the benchmarks all move their globals into caller-owned state the same way, so this helper has to follow or it will not compile. I could keep a global and pass nothing useful as the context, but that would only preserve the problem. A capturing lambda is not an option, because the callback is probably still a plain function pointer, which keeps the per-record call cheap. So I'll use a small struct that holds the line tuples and the current sample, plus a free noexcept function that casts the pointer back and appends to the struct. The struct is a local in `expectedOutput`, so the explicit clear goes away and each call starts empty.

The formatting string, the `/ 512` block key, the `byBlock == false` path that overwrites the block with the sample index, and the sort must stay exactly as they are. The sample loop now counts with the struct's field, so the callback sees the index of the sample that completes a record, just as it did with `gIndex`. One struct is shared across channels, which matches the old single global: all channels' lines end up in one list before sorting. The headers that declare `TCListener` and `SMPTE_tc` still need a look to confirm the new signature is noexcept, because the free function must match it.

The existing comparisons between the tool's printed output and this expected output are what should pin the change down. They should pass unchanged for mono and multichannel files, both in block order and in plain sample order. Calling the helper twice in one test should give identical results, which also shows that no state leaks between calls.